Some PDF417 encoders put other codewords after the padding, up to the correction codewords, and rely on the length descriptor to mark where the data end. A photographed symbol from a public test set is built this way. Today the decoder rejects every such symbol, even a clean one read whole, because it treats any codeword after the descriptor that is not padding as a sign of a misread. These symbols should read with certainty when the correction changes no codeword that was actually read. When the correction does change read codewords, nothing should be released, because a miscorrection could otherwise give a truncated text.

Today `correctAndDecode` runs `Pdf417ErrorCorrection::correct` and rejects negative codewords and a zero descriptor. It then requires `lengthDescriptorFits` over the data region, which is the received size minus `numEC`. That check wants the descriptor in range, and it wants every codeword from the position the descriptor gives up to the end of the data region to be padding (900). The rule suits most encoders and catches descriptors that were misread, misplaced or miscorrected. It also throws away valid symbols whose encoder leaves other codewords there, so a clean symbol of that kind never decodes.

I can't just drop the padding check. The padding is the only thing that tells a true short descriptor from a miscorrection that lands on another codeword sequence with a smaller descriptor. If that gets through, it decodes to a text cut short, with no error reported. The question I need answered is whether the corrected codewords can be trusted as they are. If the correction changed no codeword that was read, and only filled in erasures or found nothing to fix, then the read codewords already stand as a valid codeword of the code. That is as sure as a clean read, and whatever follows the descriptor is simply what the encoder wrote. If the correction changed read codewords, the padding check still applies.

So I split the check in two. `lengthDescriptorInRange` always applies: the descriptor is positive and no larger than the data region. `lengthDescriptorFits` keeps the padding scan on top of that. In `correctAndDecode` I keep a copy of the received codewords from before the correction. A helper, `changedReadCodewords`, compares that copy with the result, skipping the erasure positions and ignoring erasure entries that are negative or out of range. Only when it reports a change do I demand the padding.

This rule is conservative on purpose. A misread correction codeword, or a misread descriptor, also counts as a change, and then a symbol with trailing non-padding codewords gives nothing, even if the data it would yield are right. That matches what a miscorrection looks like from inside the decoder, so I accept it. Symbols padded in the usual way keep their current behaviour under correction.

The voting path over several uncertain frames probably reaches the same correction step, but I still need to check how it calls in. The outcome should match the single-frame path, with the voted result marked uncertain. In the reader test, the camera frames of these samples are expected to read with certainty, and I need to confirm that holds end to end.

The tests pin down both sides, using a shared sample symbol with codewords after its data and 8 correction codewords. The symbol should decode read whole, and also with one unread codeword either after the descriptor or in the data. It should give nothing when a codeword is misread after the descriptor, in the data, or in the correction codewords, or when the descriptor itself is misread. I run each case once on the certain path and once voted over three frames, each missing a different column. A second test builds a misread symbol that the correction provably turns into another sequence whose descriptor is 8. That test needs the error-correction header so the test itself can assert the miscorrection. The decode must fail with `ERROR_STATUS_FAIL` and an empty text. The reader-level test repeats the drawn cases at several column counts and module sizes.